Numeral parsing can only be done in the extended software real type. Callers that already work in the faster real arithmetic must parse in the slow type and convert the result, which costs time on every conversion. I want numerals to be parseable directly in the faster arithmetic, giving results bit for bit equal to the extended parse: the same value, the same accept or reject decision, and the same overflow flags. Only the extended-range overflow check may still go through the extended type. The existing extended parse must behave exactly as it does today.

Today parseNumeral is written against ExtReal throughout. It resets the result, reads the base suffix, and accumulates mantissa digits through appendDigit, where each digit costs exactly one truncating multiply and one truncating add. It then scales by extPow(ExtReal(radix), ExtReal(power)) after clamping scale to kMinScale. Finally it uses isLargestFinite to catch bases above 10 that pass the guard but still exceed the extended range. The only reason a FastReal caller cannot use this is that the arithmetic type is fixed.

I will turn the body into a template, parseNumeralIn, in an anonymous namespace. appendDigit becomes a template too, so that both arithmetics take the same two separate rounding steps per digit. The public parseNumeral keeps its ExtReal signature, and I add a FastReal overload next to it. I prefer this to a hand-copied FastReal parser, because two copies could drift apart and the bit-for-bit promise would be lost. I also reject parsing in ExtReal and converting at the end, because that keeps the slow path. The overflow test does not need its own FastReal logic. I add an isLargestFinite overload that goes through toExtReal and reuses the exact significand and exponent check. I still need to confirm that extPow has a FastReal overload and that Real(0.0), Real(int), unary minus, and *= and += exist for FastReal. The header also needs the new declaration, and it should note that an X87TruncatingMode must be in force, because the results only match under that mode.

Tests should run both overloads over the same inputs and compare results bitwise and compare the flags. The inputs should cover every base from 2 to 36, the '@' suffix, negative numerals, tiny scales that hit kMinScale, and zero mantissas. They should also cover numerals in bases above 10 that reach the largest finite value and must report overflow the same way. Rejected numerals must leave both overflow flags untouched in either arithmetic.